The end-versus-start benchmark does not isolate the operation it measures. Right now each timed run also moves the caret to the end or the start of the document, and the scrolling that brings is counted as refresh or insertion time. The status refresh is also too cheap at the current repetition count to show clearly above noise. I want the figures to time only the refreshes and insertions, with the caret placed and the view settled beforehand. That way a position-dependent cost in the status line (row/column) shows up honestly, and the cost after the row/column lookup is reworked can be judged against it.

Today the figure runs `bench::bestOfAlternating` with lambdas like `atEnd(), refreshes()`, so the timed region includes `setSelection` to the end or start. Jumping the caret across a large document scrolls the view, and that cost probably dwarfs or blurs what I actually care about: whether `refreshStatus` and `apply(Insertion)` get slower when the caret sits at the end. With `kRefreshes` at 400 the refresh loop is also short, so a small per-call difference drowns in jitter.

I'm about to change `SourceEditor::rowColumn` so it does one `rowOfQtPosition` lookup with an out-param for the row start instead of a separate `rowStart` call, and a second lookup only for a leftward selection. To judge that, I need a benchmark that times the refresh alone. So I'll add a small helper in the anonymous namespace. For each run it places the caret at the start, calls `bench::settle()`, times the work with `bench::timeMs`, then does the same at the end, keeping the minimum of each. Taking the minimum matches the best-of approach already used. Alternating start and end inside each run keeps drift from favouring one side. The result pointers start at 1e300 so the first timing always wins.

I could have passed setup and work separately to `bestOfAlternating`, but it only takes two callables, and changing its signature would affect other figures. A local helper taking `std::function` callables is simpler. That needs `<algorithm>` and `<functional>`. I'll raise `kRefreshes` to 4000 and use 7 runs for refreshes. Insertions stay at 3 runs because each run grows the document by 80 pieces.

Edge cases: the insertions go in at position 0 regardless of the caret. So what varies is only where the caret is, which is the point, but the document keeps growing across runs. Because the caret is set before settle, the first refresh doesn't pay for layout. The figure labels and the final argument of 2 stay as they are, so reported rows remain comparable. The check that matters is that the end figure sits close to the start figure in both wrap modes.